Every place that writes custom categories to storage handles a refused write by hand. The catalogue strip has its own try/catch blocks and a private helper for the message, and the category screen's logic has another copy that collects the text and then shows it. The copies can drift apart in which errors they catch, how the text is built and where the message appears. I want one shared way to run a storage write and, if the disk refuses it, tell the user why. Creating, renaming, deleting and toggling products must keep their current messages and must still stop after a failure.

Right now the strip has three storage writes, each wrapped in its own try/catch on std::exception. createCatalogue adds a placeholder model, then puts it again under its real key. If that put throws, it tries deleteKey, swallows any failure there, and rethrows. renameCatalogue puts a copyWith of the stored model. deleteCatalogue deletes by key and returns early on failure. Every catch builds its text from texts::catalogueNotSaved or texts::catalogueNotDeleted applied to storageErrorText(e), then hands it to a local tellNotSaved. That helper spawns appShowDialog with an AppInfoDialog over the strip. The bloc's _productPressed does the same thing by hand: it catches, keeps an optional QString, then co_awaits dialogs_->info.

The repetition is the real problem. Each site decides for itself what to catch and how to word and show the message. The pattern is always the same: run a write, and on a std::exception build a localized text from the error and show it over some context. I'll pull that into a shared storeOrTell in the common dialogs area. It takes the write as a callable, the text function that wraps the error description, and where to show the result, and it returns whether the write went through. I pass the text function itself, not a ready-made string, because the error text only exists once the write has failed. The strip passes its QPointer self. The bloc passes its dialogs object, so the helper needs a form for each, probably as overloads. A return value is enough for the callers, since each of them only needs to know whether to continue.

The create path needs care. The rollback stays inside the callable: add, then put, and on any failure try deleteKey and rethrow. So the helper only ever sees the original put failure, or the add failure. The added model is still captured by reference into the optional. The old local copy named stored would clash with the new bool, so I call onChoose_ with *added directly, after the same self and onChoose_ checks. Rename discards the result, as before, with a void cast. Delete keeps its early return and its separate "not deleted" wording.

Two behaviours must not drift. First, the old catches were on std::exception only. The helper should catch the same, so a foreign exception, including one rethrown from the rollback's catch(...), still propagates as it does now. Second, self can already be null when the callback runs, and tellNotSaved accepted that. The helper's widget form has to tolerate a null context the same way, and I still need to check what appShowDialog does then. In the bloc, the message was awaited before co_return. With a boolean helper it most likely is not awaited any more. That looks harmless because the handler returns either way, but I should confirm nothing depends on the ordering.

Beyond this file, the bloc takes the same helper, and its includes drop storage_error_text in favour of the new header. Here, the spawn, info-dialog and storage-error-text includes go once nothing uses them, along with the anonymous namespace holding tellNotSaved.

Tests should make the box throw on each write and check three things: the right text appears, and it includes the error description; the follow-up step is skipped, so no onChoose_ on create and no further work on delete; and create's rollback tries deleteKey when the second put fails. A success test should pin that onChoose_ receives a model whose id equals its storage key. For the bloc, a failed toggle must leave the state unchanged.